The window passes mouse movement, presses, releases and quit requests to the application, but never the keyboard. A text box on a form, such as the save-name field, therefore cannot be typed into, and the player cannot name a save. Typed characters and the usual editing keys (Backspace, Delete, Left, Right, Home, End, Return) need to reach the application as input events so that a focused text box can respond to them.

Today SdlWindow::translate converts mouse motion and button events and quit, and anything else falls through to the default case. SDL has no text input running, so no SDL_TEXTINPUT events are produced, and SDL_KEYDOWN is ignored. The event struct is gaining Text and Key kinds, with a text string and a Key field. I want to call SDL_StartTextInput once the window and texture exist, and SDL_StopTextInput in the destructor. For characters I rely on SDL_TEXTINPUT and not raw key codes, because it already applies the keyboard layout, shift and key repeat, and it delivers UTF-8. One event can carry several characters, so I copy the whole string. Deciding what is printable is left to the text box, which accepts printable ASCII only.

For SDL_KEYDOWN I map the keycode through a small keyOf helper. It covers Backspace, Delete, the left and right arrows, Home, End, and both Return and keypad Enter. Every other key maps to Key::None and translate returns std::nullopt, so keys that already arrive as text are not delivered twice. Repeats arrive as further KEYDOWN events and come through unchanged, which is the behaviour the Key kind is meant to have. Focus and editing belong to Application and TextBox. Tests can drive those through the harness with type and key, so the harness calls should pin the caret movement, deletion and scrolling there. The SDL mapping in this file probably still needs a manual check.